When an event-stream reader disconnects, even briefly as a browser EventSource does when it reconnects, every event that happens in the meantime is lost. The same happens when a reader falls so far behind that its queue overflows and the stream is closed. The stream also always carries every unit's events, so a client that cares about one module has to filter. Readers should be able to resume where they left off after a short gap without losing events. They should also be able to follow a single unit or all units, with positions that stay meaningful across a restart of the daemon.

Today each Worker keeps its own list of EventSink pointers in sinks_, guarded by sinks_mutex_, which is held while it delivers. A sink_count_ atomic lets jobs ask has_sinks() cheaply. Units keeps sinks_for_all_ so that workers added later also get subscribed. Events are handed straight to whoever is subscribed at that moment and then forgotten. A reader that reconnects therefore starts from nothing, and the same holds for the stream that closes a reader once its queue of 1024 formatted strings fills. Nothing records what happened while nobody listened.

The missing piece is a record of recent events, with a position a reader can name. I want to move ModuleEvent and EventSink out of this header into a shared events header, next to an EventHub that owns subscriptions, numbers events and keeps a ring of recent ones. Units owns one hub_ and exposes it through events(). Each Worker gets a reference to the hub in its constructor instead of its own sink list. Units::subscribe(sink, unit, after) replaces subscribe_all: it takes a unit or EventHub::kAllUnits plus the last position the reader saw, and returns a Replay of what was missed. I prefer this to bolting a buffer onto every Worker. One hub can number events both per unit and across all units, which the all-units stream needs. Replay and live delivery can also be made consistent under one lock instead of many.

Workers only sample inputs while someone listens. A reader that drops and comes back a few seconds later would still find a hole, because the worker stopped watching. So the worker keeps recording for kLinger, 60 seconds, after its last reader leaves, tracked in linger_until_. has_sinks() becomes a function that is true while a reader listens or the linger has not run out. Subscribing through Units must also wake() the workers concerned, so that an idle worker resumes watching. woken_ replaces sinks_changed_ as the flag the thread wakes on.

Outputs need the same care. outputs_changed only reported writes made through the daemon. With replay, a reader should see output values as they really moved. So I am adding outputs_are(outputs, written), which compares against a remembered outputs_ and emits an event only on a change, whether the value came from a write or from a sample. outputs_ is a std::optional so that the first read does not count as a change from zero. It lives among the worker-thread-only members, like linger_until_.

On the stream side, events get seq, global and boot fields. The SSE id becomes boot plus the reader's number, so a Last-Event-ID from an earlier daemon run can be recognised as stale. The per-reader queue has to hold a whole replay, so its limit grows to the ring size plus 1024. The stream should queue ModuleEvent values and format them outside its lock. The main code or anything else that calls subscribe_all or builds a Worker with the old signature needs updating too.

Tests should cover these cases. A reader that resubscribes with its last seq gets exactly the missed events, with no duplicates. A reader whose position has fallen out of the ring, or comes from another boot, is handled explicitly. A per-unit subscription sees only its unit. Events keep being recorded within kLinger after the last reader leaves, and stop after it runs out. Repeated samples of unchanged outputs produce no events, and the first read produces none either.